The agent status text ("Connected · working", "Not connected · <hook path>", "Not installed", and so on) is built inline in the Qt text helper. Other surfaces of the app need the same wording. The wording should live in one shared, Qt-free place so every surface says exactly the same thing.

Today statusLine in lumelo::agent_text decides the sentence itself. If a tool is connected and still awaiting trust, it says it is not yet trusted in Codex. Otherwise, a connected tool reports working, needs you, or idle from its AgentActivity. An installed but unconnected tool shows "Not connected · " followed by its hook path. Anything else is "Not installed". Because the strings are QStringLiterals in Qt code, any non-Qt caller would have to copy them, and the copies could drift apart. I'm making statusLine a thin adapter over a plain-string agentStatusLine. It takes connected, installed, activity, the hook path as std::string, and awaitingTrust, and the result is converted back with fromStdString. I'm not duplicating the switch in a second place.

The precedence has to carry over exactly: awaitingTrust only counts when connected, connected beats installed, and idle is the fallback for a connected tool. The hook path must round-trip through toStdString/fromStdString without mangling non-ASCII text, probably fine since both use UTF-8. Tests on the shared function should pin each branch's exact string, including the middle dot, and check that the Qt wrapper returns identical text.